The capture tool accepts option combinations it cannot honour. With --frames-at it takes --wav or --mp4 and then writes neither. With --bench it takes --png, --wav or --mp4 and writes nothing. Users should be told plainly and up front that these combinations make no sense. Two more problems need fixing. When the music module fails to load, the message does not hint at the usual cause, which is running from the wrong directory. When the music pass or the WAV close fails, a temporary WAV file can be left lying on disk.

Right now parseCaptureOptions only insists that --frames-at comes with --png. In runCapture, writeSound is false whenever framesAt is non-empty or bench is set, and the ffmpeg branch has the same guards. So a user who passes --wav or --mp4 alongside those modes gets silence: no error and no file. I want parsing to reject these combinations with a message that names the offending flags. That is better than quietly ignoring them or trying to make bench or frames-at produce the extra outputs. The framesAt check goes after the existing --png requirement, so a missing --png is still reported first. Bench rejects any of --png, --wav or --mp4, since it writes nothing.

The load failure in renderMusicPass only reports the module path. The likely cause is a relative data/ path resolved from the wrong working directory, so I'm adding a hint about running from the directory that holds data/.

On the cleanup side, when renderMusicPass fails, runCapture returns straight away. The WavWriter stays open and, if temporaryWav is set, the file at wavPath stays behind. I'll close the writer into a throwaway error string, so its own error can't overwrite the real one, then remove the temporary file before fail. If wav.close itself fails, the temporary file should also be removed. A non-temporary user-requested WAV is left in place, as before. I still need to confirm that calling close on a writer that was never opened, the bench or frames-at case, is harmless.

Tests should check that parsing fails with the new messages for --frames-at with --wav, --frames-at with --mp4, and --bench with each of the output flags. They should also check that valid combinations still parse. Ideally a missing module path leaves no temporary WAV behind.